`velmora play` has no way to hear only some instruments. Users want to solo or mute parts while playing, the way other commands allow with `--solo` and `--mute`. With `--watch`, each reload of the edited song should keep the same choice.

Today `commandPlay` loads the song once and hands it to the live run. With `--watch`, `SongFileWatch` reloads the file on change through `loadSong` with the stored `EngineOptions`, and nothing else. So if I apply a part choice only in `commandPlay`, the first reload quietly drops it and the full song plays. The choice has to travel with the watcher. I give `SongFileWatch` a `PartChoice` member, taken in its constructor, and `poll` calls `applyPartChoice` after a successful load.

An edit can rename or remove an instrument that `--solo` or `--mute` names. In that case `applyPartChoice` reports it and `poll` returns false. Because `tried_` is already set to that stamp, the bad version is reported once and the current song keeps playing. The header comment should say this.

Tests should check three things: the choice still holds after a reload, a reload that no longer matches is rejected, and an unknown part at startup exits with the code from `applyPartChoice`.